The company search-scope code hands back a company's effective state as a free-form string ("excluded", "manual_check", "included_by_pack", and so on). It also builds its own JSON for the scope summary. Callers therefore compare strings that the compiler never checks, and the domain layer carries a JSON dependency that belongs at the answer-building edge. The scope logic should expose a closed, typed set of states, with a way to get each state's canonical name for filters and answers. The summary should stay a plain struct, and nothing in this module should depend on JSON.

Right now `effective_state` takes the override string and two pack flags and returns a `std::string_view` drawn from five literals. `is_searched` takes that same string_view and compares it against "included_individually" and "included_by_pack". `EffectiveReason::reason` is a `std::string` copied from that view. `summary_json` turns `ScopeSummary` into an `nlohmann::ordered_json`, so this file and its header both pull in nlohmann. A typo in any comparison compiles without complaint, and the set of valid states is written down only in a header comment.

I want a scoped enum with the five values. `effective_state` will return it and `is_searched` will test the two included values. `EffectiveReason::reason` will hold the enum, defaulting to `not_searched`, which is also what the unknown-company early return gives back. Callers that need the text get it from a `state_name` function that switches over the enum. I considered keeping the strings and adding named constants. That would still leave `reason` free to hold any text, so the enum is the better choice. After the switch I will return "not_searched" as well, so the compiler has a return path when it can't prove the switch covers every case. The precedence rules stay as they are: an exclude override wins, then manual_check, then include. Otherwise an active pack gives `included_by_pack`, and a company that is in some pack but no active one is `not_searched`. A company in no pack at all stays `included_individually`.

`summary_json` goes away, along with both nlohmann includes. Whoever builds answers will serialize `ScopeSummary` field by field. The records code is already moving toward typed results such as `CompanyList` and `CatalogPage` and no longer includes this header. Any other code that still calls `summary_json` or compares `reason` to a string will break at compile time. That is what I want, but every remaining caller needs to be checked and fixed, probably in the answer and filter layers.

In the tests, the table-driven `OverridesThenPacksDecide` case can keep its expected strings and compare them against `state_name(reason.reason)`. That also checks that the names match what filters expect. The unknown-company case should compare directly to `EffectiveState::not_searched`. The empty-summary test can no longer compare JSON. Instead it should check that all six counters (total_catalog, individually_included, excluded, effective, active_packs, source_issues) are zero, gathered into a `std::array` and compared against a zero-filled one.